FittingLabel redoes its whole line-fitting work every time it is asked which lines to show. That includes every repaint, and the editor repaints many times a second. The label should keep showing the same lines as now, but only redo the fit when its text, font or available space changes.

Right now getShownLines gets the look-and-feel's label font and the area left inside the border. From those it works out how many lines fit by height. It then turns line breaks in the text into blanks and calls TextFitting::fitLines with the font, the width and the line count. None of that is cached, so every paint pays for the full fit, even though in the usual case nothing it depends on has changed. The output depends only on four inputs: the text, the font, the width and maxLines. I'll keep the last values of those plus the resulting StringArray as mutable members, because the method is const. The fit is redone only when one of the four differs.

Comparing the raw getText() is enough, since the line-break normalisation is applied to it the same way each time. The stored width and maxLines start at -1, so the first call always fits. I prefer checking the inputs over invalidating from setText, resized or lookAndFeelChanged hooks. The font comes from the look-and-feel and could change without any callback I'd reliably catch. The key test is that changing the text, the bounds or the font each produces new lines, and that calling again with nothing changed returns the same lines.